The comments around showing the listing part no longer match the code. One says the listing's keys come through listingMoved, which is probably no longer the entry point for those keys. The description of showListingPart also treats Page Down and Page Up like the other scrolling keys, as if they show the first line. Both should describe what the code actually does, so readers are not misled.

In the place-change handler, a comment says the listing's keys arrive through listingMoved. I believe the entry point is now scrollListing, but I still need to check that against the rest of the project before I change the name. The header comment on showListingPart groups Page Down and Page Up with Up, Home and Ctrl+Home under "the first line shown". In the switch, though, the vbKeyPageDown and vbKeyPageUp case has its own inline note. It takes the line at listingKey_.line, falls back to the first line, and starts from window.top() when that line is the listing's FixedRows(). So those keys show a page from its first line at the top of the sight, and at the very start the title sits above it.

I am changing only comments. I fold the page-key note into the header, give Page Down and Page Up their own clause, and keep the "title above it at the start" remark with Up, Home and Ctrl+Home. Then I drop the duplicate inline note so the explanation lives in one place. Nothing behaves differently, so no new test applies; the existing tests and the build should still pass unchanged.